When another clerk's program is saving to the shared database file, a save here has to wait for it. Meanwhile the main window stops responding and says nothing, so it looks hung. The status bar should show "正在等待其他用户保存…" while such a wait lasts. A test should confirm that the message appears after a write that had to wait.

A statement that runs into another program's write lock waits on the GUI thread. No events are handled during that wait, so nothing tells the clerk why the window has frozen. The main window constructor now registers a writewait observer. On the window's own thread it shows the message for 2000 ms and repaints the status bar straight away, because a queued update could not be painted until the wait ended. Calls from other threads, such as a background sum, are queued to the bar. The bar is held through a QPointer so that a call arriving after the window closes does nothing.

The main window test needs a second connection that holds the lock for a real stretch of time. The existing otherprogram helpers never wait, so I add holdWriteLock. It opens its own QSQLITE connection on a separate thread, runs BEGIN IMMEDIATE and touches djno. It signals through a promise once the lock is held, sleeps 1500 ms, then commits. The test constructs MainWindow, starts the holder, and runs an update on djno through sql::run, which should block until the holder commits. After that it joins the thread and checks that the statement succeeded and that currentMessage is the waiting text. Only the SQLite file case applies here. On the server the row locks are waited on by the server itself, so the test is skipped there.